A tab sheet and its page control give no way to respond to a context-menu request, whether by right-click or the menu key. Applications need to show their own popup menu there, and a page should be able to pass an unhandled request on to the control. This is the OnContextPopup event familiar from VCL forms.

Today the TdxTabSheet and TdxCustomPageControl widgets forward mouse down, move and up to Delphi-style events, but they do not override Qt's contextMenuEvent. A context-menu request therefore takes Qt's default path, and user code never sees it. I want an event on both classes with the VCL shape: sender, position and a Handled flag passed by reference. It must also be registered in both metaclasses so a stored layout can bind it.

A small helper shared by both overrides keeps them identical. It reports a keyboard request as (-1, -1) and the mouse position otherwise. It calls the handler inside controls::guarded, the same way the mouse helpers do, and then sets the event's accepted state from the handled flag. If the event is ignored, Qt propagates it to the parent, so a page's unhandled request reaches the page control with no extra code. Any event left unhandled keeps going upward as before. The test should send mouse context events to a page and check that a handled one stops at the page while an unhandled one goes on to the control.